A request that makes many quick system calls, such as a long folder listing, lookups of many paths, or a save, is answered ETIMEDOUT and its file system is treated as dead once the whole request runs past the time-out. This happens even though every single call came back promptly. The time-out is meant to catch one hung call, not a long run of healthy ones. Such requests should finish normally, and the hung-call test should prove it.

Right now the queue stamps `callStart_` once, when `takeRunnable` hands a request to a thread. The watcher then compares `now - callStart_` against `settings.timeOut` in `answers`, `takeTimedOut` and `nextWake`. So the clock covers the whole of `run()`, and a request that makes many calls, each fast, still adds up past the limit. The fix is to let the running thread restart that clock each time a call returns. Requests already go through the queue's thread, so the simplest way is for each one to report after each call. The report is a static hook found through a thread-local pointer to the request under way, so a request needs no extra handle. The hook does nothing outside `run()`. Since one thread writes the stamp and the watcher reads it, `callStart_` has to become an atomic count. The call sites in resolve, lookup and tree listing each need a report after readlink, the lookup's call, stat, open and openat.

For the test I add, to `hungCallIsAnsweredAtTheTimeOut`, a request on its own device that makes 8 calls of 50 ms each, reporting after each one, under a 150 ms time-out. That is well past the limit in total, but never one call's worth. Alongside the hung call and the dead lane, it must still be answered with 0. This pins down that the time-out counts per call, while a truly hung call is still cut off. The sleep needs the thread header.